The shadow/reflection test that checks steady frames with every view active avoid per-shape allocation still carries debugging leftovers. It prints allocation counts to stderr on every warm-up frame, and sub-renderers read an environment variable to decide whether to reuse kept lists. The test should run quietly and deterministically, and sub-renderers should behave the same regardless of environment.

Right now the test warms up with a loop of four renders. Each iteration records allocationCount() before and after and prints "frame %d allocs %ld" to stderr. After that it measures one final render. That printing was only there to find how many frames it takes for allocations to settle. The test already has a frame() helper used elsewhere, so I'll warm up with two frame("steady-warm") calls and keep the final before/after measurement exactly as it is. I'm assuming two warm frames are enough for the caches to fill. That assumption holds only if sub-renderers reuse their kept lists from the start.

That ties into SceneRenderer::subRenderer. It copies m_keptLists into the slot only when getenv("SUBKEPT") is set, and otherwise forces false. That toggle was a debugging switch. The sub-renderer should simply inherit the parent's m_keptLists the same way it inherits m_shadowQuality and m_sections. With that in place, the test should pin down zero per-shape allocations on the measured steady frame without any environment setup.